The K-line layer sometimes decodes a late answer to an earlier request as the answer to the current one. This happens when the answer names a different local identifier, identifier group, sub-identifier or error entry. It also mixes up the unit's negative response with answers to other services. Wanted outcome: a negative response to this service gives code 11. Any answer to another request gives code 13 and counts as a failed answer, so a link that keeps answering out of step reaches the failure limit.

Today KLINE_ReadAndDecode treats every D1 other than service | 0x40 as Rejected. That covers both the unit's 0x7F negative answer and a plain answer to another service. It returns WrongAnswer only when the caller passes an identifier other than ANY_IDENTIFIER and D2 differs or is missing. Neither path counts a failure. Worse, by then the frame checks in BusLayerBase have already restarted the count. So a link that always answers one request late never trips the limit, and with 0xFF an answer for another local identifier is simply decoded. Comparing against the caller's identifier argument is not enough. I check against the request data recorded when the frame was actually taken, so sendBusTelegram needs the request data from this layer. The shared rejectForeignAnswer restores the count saved before the frame checks reset it.

A negative response names the refused service in D2. If that names another service, the answer is stale and is handled as foreign; otherwise it stays 11. The new private answersAnotherRequest compares echoes per service. For 0x21 and 0xA1 it checks D2 against request byte 1. For 0x22 it also checks D3 against byte 2. It skips the check when no request is recorded or the answer is too short. Reset probably also has to forget the request, as in WBus; that still needs a look. Tests should pin these down: 7F for this service gives 11, 7F for another service gives 13, and a mismatched echo gives 13 and counts. Repeated foreign answers should end in FailureLimit.